When a block has single-precision inputs, the classic figures (sum, squares, peak) are gathered in a second pass over every pair, after the lanes have already visited them. Without --log, that extra pass is wasted work. The classic sums should be gathered in the lanes' pass and still match what the separate loop gives.

Today takeMeasuredPairs runs computeLanes over block.as and block.bs. Then, whenever block.singleAs is set, it calls takeClassicPairs on the single-precision arrays, so every pair is read twice. My plan is to hand computeLanes a pointer to measures.classic, along with singleAs and singleBs. It gets these only when the block has single inputs, so the lanes accumulate the classic sums as they go. After that, takeClassicPairs runs only when measures.logs is set. In that case the lanes' pass probably doesn't take them, and computeLanes needs to honour that, which still needs a look. The branch where each pair goes through takePair also needs checking, because it doesn't get the pointer and would lose the classic sums without --log.

The sums have to stay bit-identical to the separate loop: they are added in pair order and the peak is kept the same way. The peak update in the shared step is now branch-free on bits, so a vectorized lane loop can take it. In that form a NaN is masked to 0, and an equal error leaves the bits unchanged. A test should compare the classic sums, squares and peak with and without --log on blocks containing NaN, infinity and repeated maxima.